When the probe marker is moved away from the centre and the operator presses Start on the Calibration page, or Measure on the Measure page, the program only logs "Not checked the uniformity." and does nothing else. The operator wants an off-centre marker to start a uniformity measurement, and wants the same button to stop that measurement, so panel uniformity can be measured from either page.

Right now StartOrStopCalibration checks probePosition when the dialog is idle. If it is non-zero, it logs kUniformityMessage to the system log and returns false. When OperationCode is not kIdle, it always calls stopCalibration. The Measure page's StartOrStopMeasurement refuses in the same way. The refusal is deliberate, since there has been nothing to measure. A uniformity run is now being added in another file, and its step is registered under kCalibrateUniformity, so the refusal should become a start.

On the calibration side I hand the off-centre case to startUniformityFromCalibrationPage and drop the now-unused message constant. The stop path needs care. OperationCode will be kCalibrateUniformity while uniformity runs, so stopCalibration would be the wrong teardown. I check uniformity_->running() first and call its Stop in that case. The Measure page's button gets the same check. The calibration test case that expected the refusal has to go. The measurement test should pin that Measure starts kCalibrateUniformity, that the button reads "Stop", that pressing it ends the run as StoppedByOperator and unlocks the controls, and that the next Measure with the marker back at the centre runs the gamma pass.